Two of the test-harness commands that report the working shown on the answer board, the plain "working" print and the "working-tree" print, each repeat the same logic for finding the board, taking its shown entry, and deciding there is no working. When one copy is changed, the other can drift and the two commands could disagree about whether a working exists. The lookup should live in one place, with each command's output left exactly as it is.

Today PrintWorking and PrintWorkingTree each call findChild on main_ for a direct child TAnswerBoard named "TAnswerBoard", take board->Shown() when a board exists, and treat a null entry or an empty entry->Math().Working as "none". Then each dereferences the optional for its own output: MathToUnicode for the escaped text, MathTree for the compact JSON. The lookup and the emptiness test are duplicated line for line, and only the formatting differs. I want one const helper that returns a pointer to the shown working, or nullptr when there is no board, no shown entry, or no working. The two printers then branch on that pointer.

A pointer fits better than returning a copy of the optional, because a copy would needlessly clone the formula. Returning the entry itself would leave the Working check duplicated in both callers. The pointer aims into the entry the board owns, so it is only good for the length of the call. Both callers use it right away, so that holds. Everything after the lookup stays unchanged: "working none" and "working-tree none" are still printed for the missing cases, and the formatting is the same. Tests should pin those none outputs for both commands, with no board and with a board that has no working. They should also check that the text and tree outputs still match what they gave before when a working is shown.